Re-running an installation over a folder that already holds the same payload rewrites every file, even those whose contents and visible attributes already match the archive. This wastes time on large upgrades and needlessly bumps file times. A file that already matches its entry's size, CRC and visible attributes should be left alone. Files that differ, including same-size files with other bytes and read-only ones, must still be replaced. Progress must still be reported for every file in entry order, and a damaged payload must still fail the run and leave the folder unchanged.

Today the write pipeline treats every file entry the same way. `WriteToDisk` writes, stamps and closes the file. If a file is already there, it writes to a temporary and puts that in its place, keeping the old file aside so a later failure can restore it. That is right when something changed. Over an identical installation, though, it rewrites every byte, stamps a new time and holds a kept copy of every file until the run ends. A repeated or repaired installation pays the full cost for nothing.

The plan is to decide ahead of each entry's turn whether the file on disk already holds what the entry would write. `PlanEntries` already reads the archive database per entry, so I record the unpacked size, the CRC if the archive has one, and the attributes the file would end up with. Those attributes are the archive's own, with the POSIX high half masked away for archives from Unix, or `FILE_ATTRIBUTE_ARCHIVE` as a created file gets it. `TargetFiles` then compares the existing file against those values, probably only when creating a fresh file fails because one exists. A match marks the job `unchanged`, and `WriteToDisk` returns `Written` for it straight away.

I do not want to skip decoding for such entries. It would be tempting to skip decoding a block whose files all match, but then a damaged payload could report success over an existing installation. So the block is still decoded and CRC-checked, and only the write is skipped. The callbacks must also still fire per file, in entry order, so progress looks the same whether or not anything was written. An entry without a CRC cannot be judged equal on size alone, so it should probably just be written as before.

There are several edge cases. A file of the same size with one byte changed must fail the CRC comparison and be replaced. A read-only file differs in attributes from what the entry gives, so it is replaced, and afterwards it must not be read-only. The run still has to open it to compare, so the comparison has to cope with that attribute. Rollback also needs a look: an unchanged file was never replaced, so there is no kept copy to restore and nothing of it to delete, and the notes the run leaves must reflect that.

The test runs over `blocks.7z` with both a file stream and a memory stream, because the threaded path is where the writers run. After a first extraction I pick three files from the entry order. The first, at index 5, stays identical. The second, at index 40, gets one middle byte flipped, so its size stays the same. The third, at index 60, is made read-only. All three get their write time set to a fixed 1999 value. After a second extraction I check four things. The tree still matches `kBlocksTree`. The recorder lists every file in entry order. Only the identical file still carries the 1999 time. The read-only bit is gone.

Finally, I extract `blocks_bad.7z` over the same folder and expect `SZ_ERROR_DATA` or `SZ_ERROR_CRC`. I also expect fewer files reported than there are entries, and the tree to be unchanged. Every file of the damaged block is already present and identical, so this pins down that the skip never hides a decode failure and that the rollback leaves a correct installation intact.